When the whole test binary runs, the parameterized biquad response suite's name probably collides with another suite's name, and the FIR design and half-band suites have the same problem. That can break the run or confuse test filters. Each parameterized suite needs a name that is unique across the binary.

Right now the fixture BiquadResponse derives from TestWithParam<BiquadCase> inside an anonymous namespace. TEST_P and INSTANTIATE_TEST_SUITE_P both refer to it, so the tests register as Cases/BiquadResponse.*. The anonymous namespace keeps the C++ class local to this file, but gtest suite names are plain global strings. If a plain TEST elsewhere in the same binary probably uses a suite called BiquadResponse, gtest sees two different fixture classes under one suite name and rejects the mix. FirDesign and HalfBand are generic enough to run into the same thing.

Changing the instantiation prefix "Cases" would not fix this, because the clash is on the suite name that TEST_P itself registers. So I rename the fixture to something more specific, BiquadDesignResponse, and use the new name in the class, the TEST_P and the instantiation so they stay consistent. The parameter table, the name-sanitizing lambda and the 2e-3 tolerances stay as they are. I give the FIR and half-band fixtures the same treatment. Any CI filters or scripts that match the old names still need a look. The check is that the full binary runs without a fixture-mismatch error and that every case still appears under its generated name.